Converting between two registry (EPSG) geographic systems whose datums have no direct transformation between them, such as NTF to BD72, is refused with "no transformation" even though both link to WGS 84. Such conversions should work by going through WGS 84, the way PROJ does, so that common registry pairs can be used.

In validateCommandLine, if sys1 and sys2 differ, the command line is rejected unless linkedByTransformation finds a catalogue record between them for the requested type. The registry side now probably loads the transformations to and from WGS 84 when no direct one exists, and resolveStandardTransformation can build two-step routes through the WGS 84 system. But linkedByTransformation probably only looks for a record joining the two systems themselves, so this check still refuses the pair before any route is tried. I want validation to agree with what the run will actually do. So for the standard transformation type I also accept the pair when resolveStandardTransformation(departure, arrival, catalogue) reports found. That means calling the same resolver the run calls, not writing a second pivot check here. Other types keep the old rule. The resolver needs the datum header.

The existing condition is left untouched, so catalogue pairs with direct links are still accepted the same way. A test should run NTF to BD72 in file mode and expect exit code 0. It should also check that each point matches PROJ's two chained operations.